When volumes are mounted through gvfs, opening a mounted share whose folder is one of our links into gvfsd-fuse's folder, but whose target can no longer be reached, still ends up opening the share by its network location. gvfsd-fuse may be failing on it or the mount may be gone, so the volume is not answering. It should then be reported as unavailable, with nothing opened. A folder that is not a link of ours means gvfsd-fuse is not in use, and that case must keep opening by the location. The point is that users see a clear unavailable state instead of a file manager pointed at a dead mount.

In `OpenMountedFolder` the worker runs `MountLink::LiveTarget(folder)` under `TimedCall::Run` with `VolumeChecks::Limit`. It then sets `local` to true when the call finished and, under gio, the target is not empty. If the call timed out, or `local` holds but `FolderAnswers` fails, it posts `VolumeChecked` with false. Otherwise it opens `local ? folder : location`. The flaw is that under gio an empty `LiveTarget` stands for two different things. It can mean "not a link of ours", which tells me there is no gvfsd-fuse and opening by location is correct. It can also mean "a link of ours whose target is dead", which is a volume that does not answer. Both cases fall through to opening the location today.

To tell them apart, the worker has to know whether the folder is a link of ours. `MountLink::IsOurs` already answers that, but it is private, so I am moving it to the public section. I am doing that rather than teaching `LiveTarget` to return some tri-state, because `LiveTarget`'s contract ("empty otherwise") is plain and probably has other callers. Both answers come from inside the same timed call and go into a small struct on the worker. `IsOurs` may also touch the filesystem, and it should not be able to hang the worker outside the limit.

The decision then becomes this. The folder opens by location only when the look finished, gio is in use, and the folder is not ours. Otherwise the volume answers only when gio is off or the live target is non-empty, and `FolderAnswers` succeeds; in that case the folder itself opens. Everything else posts unavailable. Checking the other paths: a timeout still reports unavailable. The non-gio case still depends solely on `FolderAnswers`. A gio link with a live target still gets the `FolderAnswers` check and opens the folder. So only the dead-link case changes, from opening the location to reporting unavailable.

The test has to put gvfsd-fuse's root somewhere it controls. `FuseRoot` is derived from `$XDG_RUNTIME_DIR`, so the test points that variable at a folder under the temp home and switches `VolumeJobs` to `MountMethod::Gio`. A small RAII holder restores both the method and the variable, unsetting it if it was absent, so that other tests are not disturbed. It creates the parent of `VolumePlace::MountFolder("Office", "My Share")` and symlinks the folder to a non-existent path under `FuseRoot()`. I am assuming this is what `IsOurs` accepts without a recorded target; that still needs a look. With no file manager available and a stub default handler, the first open should produce exactly one `VolumeChecked` event with id 0 and no tool calls.

After unlinking the folder, the second open should call the handler with "open" and the percent-encoded smb location, and no further event should arrive. That pins both sides of the distinction in one scenario.